The compiled-model description format is being reshaped. Features and constants currently carry a separate network tensor name alongside their feature name, and image inputs and outputs say nothing about the element type the network uses for them. In the new format, each feature or constant is bound to the network tensor of the same name. An image's tensor details, including its element type, sit in a nested block. Loading has to follow this. A model whose image feature declares an element type different from the network's tensor should be refused when it is loaded, not fail later during prediction.

Today the model loader and `predict` address network tensors through `tensorName` on each `MLFeatureDescription` and constant. `checkFeature` looks the feature up in the network's input or output map by `tensorName`. The coverage check that every network input is fed compares network names against `tensorName`. Slot construction, constant staging, `constantNames`, and the name arrays handed to the runtime in `predict` all use `tensorName` as well. Error messages print both the tensor name and the feature name because the two could differ.

The description parser is moving to a format where the separate `"tensor"` key on features is gone, and constants are keyed by `"name"` rather than `"tensor"`. The tests no longer expect `tensorName` on features, so the field is probably going away from the structs. Every use in this file then has to switch to `name`: the lookups, the fed-input check, `networkInputs.at`/`networkOutputs.at` when building slots, constant lookup and staging, and the `names`/`outputNames` vectors in `predict`. I could keep `tensorName` and just default it to `name` in the parser. That would leave a field that can never differ from `name`, and a second spelling that readers would wonder about. Binding by name alone is simpler and matches the format.

The error text in `checkFeature` currently reads "has no input X for feature Y". With one name it repeats the same word twice. I'll keep the sentence shape for now, since callers and tests probably match on the error kind rather than the wording. It's worth a second look later.

The second need is the image element type. The parser now reads an `elementType` from the image's `"tensor"` block into `MLImageConstraint::elementType`. Nothing here compares it to the network, so an image declared float32 against a float16 tensor would pass loading. It would then be staged or converted with the wrong type. I'll add a check in `checkFeature`, after the supported-type test and before the shape fit. For `MLFeatureType::Image`, it compares `networkElementType(f.imageConstraint.elementType)` with the tensor's type and returns a `Parameters` error naming the image. The alternative is to silently convert to whatever the network wants, as is already done for multi-arrays whose type differs. But the description now states the type explicitly, so a mismatch most likely means the description and the network disagree, and refusing is the honest answer. Multi-array features keep their existing behaviour, where a direct output buffer is used only when the types agree.

Edge cases: outputs go through `checkFeature` too, so an image output whose declared type differs from the network's is also refused. The test description's `pha` output is declared float16, so the network in the fixture must produce float16 there. Constants still just need a supported type and a fitting shape. The fed-input check now relies on names only, so a description that renames a feature is caught as both "network has no input" and "input not fed". Whichever error comes first wins, and that ordering is unchanged.

Tests should pin down that a description referring to a feature or output name the network lacks is refused, with the cases renamed to use `"name"`. They should also cover a new case: changing the input image's `"tensor"` `elementType` to `float16` against a float32 network tensor makes loading fail. The size case now has to drop the explicit tensor `shape` so the width change reaches the fit check instead of tripping the parser. The well-formed model should still load and predict with names passed straight through.